A log with more than 20 distinct weapons, or more than 20 ranged or multiple-strike entries, currently stops the whole program with "trop d'armes utilisees". That makes large logs impossible to report on. These fixed ceilings should go away. The attack report should simply list every weapon group and entry, however many the log contains.

Right now `prepareAttackReport` walks the weapon-style entries and skips unknown weapons. It sorts each remaining entry into `rangedEntries`, `multipleEntries` or `weaponGroups`. Before each `push_back` it compares the vector's size with a capacity constant of 20 and calls `fatalError(tooManyWeapons)` once that is reached. The containers are vectors, so nothing in this function needs the limit. It is a leftover fixed-size ceiling that turns a big log into a fatal error. The same kind of ceiling is going away elsewhere too: spells, skills, weapon-style combinations and style links. That consistency is why I'm removing the checks here rather than raising the number.

Once the checks are gone, the `tooManyWeapons` constant and the console include are unused here, and the three capacity constants and the header comment about ending the program go as well. The test that expects an exit at the 21st weapon or bow has to be removed. A useful replacement would add more than 20 of each kind and check that every one of them shows up in the report. The page-writing code probably still deserves a look, in case it assumed at most 20 rows.